Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, line wrapping, include order and struct layout, so any formatting check fails and real edits come mixed with whitespace churn. The failure-classification test table is one of these files: its trailing comments and the final assertion are not laid out the way the formatter wants. I want these test files brought in line with the formatter's output, with no change to any test case, expected value or assertion, so later changes stay easy to review.

The test `CodesThatEndTheRun` builds a `cases` array of provider kind, error code and expected `TFailureReach`. It then loops over it, checking `dac::ClassifyFailure` and streaming the kind and code as the failure message. The data and the logic are fine. Only the layout differs from what the formatter writes. The trailing comments are padded by hand to one shared column across the whole table. The `EXPECT_EQ` with its `<< int(c.kind) << " " << c.code` message is broken over two lines, which the formatter joins onto one.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that each carry a comment. A line with no comment ends the run. So `"08006"` stands alone, because the `"08003"` line after it has no comment, and it gets a single space before its `//`. The block from `"57P01"` on stays aligned as it is. The run starting at MySQL `"1213"` and continuing through the SQLite `"19"` line is set to its widest entry, the MySQL `"08S01"` Item line. The bare SQLite `"1"` line ends that run, and the two ODBC lines with comments form a further run of their own. Padding these by hand would never stay stable, so I want the formatter's result exactly, not an approximation of it.

I do not want to adjust the formatter config to match the hand-written style, for example by turning off comment alignment or changing how lines break. Other test sources have drifted the same way. They have includes out of order, such as `db/UDBObjectFactory.h` and `lob/UQuorvane.h`. They have one-line `struct Case { ... }` definitions that the formatter expands. They have long `EXPECT_EQ` and `QStringLiteral(...).arg(...)` calls that need rewrapping, and a function body in another test indented eight spaces instead of four. Running the existing formatter over all of them gives one consistent style in a single pass, where changing the rules would mean a style discussion. These sit alongside this file, and I should run the formatter over the rest of the test tree too, not just the files I already know about.

The risk is a change that looks cosmetic but isn't. I need every `{kind, code, reach}` entry to stay byte-for-byte the same apart from whitespace. That includes the odd ones: `"HY000;08S01"` for ODBC, the extended SQLite `"778"`, and MySQL `"08S01"`, which is meant as Item. The comments should keep their exact text. Include reordering elsewhere could in theory change behaviour if a header relied on an earlier include. That is probably not the case here, but a clean build will show it.

To check the work, the test binaries should build and every test should give the same result as before. The formatter run in check mode over these files should report nothing left to change. No new assertions are needed, because the existing tables already pin down the behaviour. The point is that they stay identical.